The render tests carry two copies of the code that writes a FLAC file whose STREAMINFO header says nothing about its length, the kind of file a pipe produces. One copy is a lambda inside the "may grow into RF64" test. The other is written out inline in the hidden test that renders more than 4 GB into RF64. If a fix lands in one copy, the other keeps the old behaviour. Both tests should build their input the same way, from one definition, so that a future change to how that input is made reaches both.

Right now the test "A WAV output whose length the input does not tell may grow into RF64" defines a local lambda, writeUnknownLengthFlac. It opens an SF_INFO for 24-bit stereo FLAC at 48000 Hz and writes the requested number of silent frames in chunks of 65536. After closing the file, it reads the whole file back into a MemoryBlock, clears the low nibble of byte 21 and zeroes bytes 22 to 25, which blanks the 36-bit sample count. Then it writes the file out again. The large test tagged "[.][rf64-large]" repeats every step of this by hand for "long.flac", with 721920000 frames. Only its comment is missing.

The duplication exists because a lambda is visible only inside its own TEST_CASE, so the second test could not call it. That is the whole cause. The two copies match today, but nothing keeps them matching. A fix to the header patch, for example, could land in one and not the other. The large test is hidden and rarely run, so a drift there would go unnoticed.

I'll move the helper to file scope as an ordinary function in an anonymous namespace, placed just before the first test that uses it. Each test then calls it with its own file and frame count. I considered a fixture or a Catch section shared between the two tests, but they have different tags and one is hidden, so a plain function is the smallest fit. Making it static instead of using an anonymous namespace would also work. I'll go with the namespace because a neighbouring test file is also moving a helper out of an anonymous namespace into a shared header, and I want to keep the same style.

REQUIRE inside a free function is still valid in Catch2. It throws while the enclosing test case is running, so a failure reports against the calling test just as it does from the lambda now. The chunk loop takes the smaller of 65536 and frames minus done, so a frame count that is not a multiple of 65536 ends with a short last write. 721920000 is 11015 chunks of 65536 and 40960 frames more, so it ends with a short last write. The `> 0` check on sf_writef_int stays the same. The header patch assumes STREAMINFO begins right after the "fLaC" marker and the block header, which is how libsndfile writes it.

Nothing else needs to change. The helper relies on std::vector, std::min, std::memset and sndfile, all of which the file already uses through the lambda. Whether cstring and algorithm are included explicitly is probably worth a quick check, but the current code already compiles with these calls. The large test still declares its own frames constant and passes it in. Its run invocation with "--set quality=1" and "--block 65536" is unchanged.

What the tests should pin down does not change. Both must still produce a FLAC whose header reports an unknown length, and the behaviour they check afterwards is the same as before. Once the short test passes with the shared helper, I know the helper still produces an unknown-length file. The large test, run on demand, should then exercise exactly the same input path at scale.